The command-line upgrade command only upgrades databases. Someone running it from a script cannot also update a client installation. Today that step of copying the package's client files into a client folder and recording the new version is only available from the window. Add a way to name a client folder on the command line so that one run does the whole job in the same order the window uses: databases first, then client files. The JSON result and the exit code should report the client step too, including which files failed to copy and why.

Right now `run` builds an `Upgrader` over the package and a single connector. It walks the comma-separated names in `a.databases` and sorts each outcome into the upgraded, current and failed arrays. It prints a Chinese status line that either lists the failed names or says everything finished. It then emits a JSON object with those three arrays, plus the plan when `--plan` is set. The exit code is 1 whenever anything failed. Nothing in that path touches a client folder.

The window already has a complete run: `gui::runUpgrade` takes a `RunRequest` and a `RunContext` and reports through a `RunHost`. It returns a `RunResult` with per-database outcomes, an overall `RunOutcome` and a list of `CopyFailure`s. I would rather drive that than rebuild the ordering in the CLI. The rebuilt version would run databases, then check the folder, check whether the client is running, copy, and write the version, and it would drift from what the GUI does. So when `--client-folder` is given, I fill a `RunRequest`. The program folder is `a.package`, and database mode is on only if the trimmed database list is non-empty, so a client-only run is possible. The context gets the already-parsed package, a lambda over `connectorFor` so each server gets its own connector, the settings, and the wine prefix for the current environment.

The host needs a terminal adapter. A small `TerminalRunHost` forwards status, warning and statement to the existing `TerminalObserver`, so `--log` keeps working. It turns `info`, the window's message boxes, into plain status lines. The database outcomes from the result feed the same recording lambda as the plain path, so the three arrays keep their meaning. The extra `client` object carries a stable string name for the `RunOutcome` and the failed files as generic paths with reasons. Success is `RunOutcome::Done`. A wrong folder, a running client, failed databases or a failed copy all exit 1.

Without `--client-folder` the old path stays as it is. The `Upgrader` is now only built there, and the failure/finished status lines and the `failed.empty()` exit rule are unchanged. I keep those status lines out of the client path on purpose, since `runUpgrade` reports its own progress through the host.

`--plan` combined with a client folder makes no sense, because the plan run sends nothing and a copy would be a real side effect. I reject that combination with a `CommandError` rather than silently skipping the copy. I still need to check that `UpgradeArgs` gains a `clientFolder` field. I also need to check that `connectorFor`, `winePrefix` and `Environment::current()` are reachable from this file and behave as I assume. The existing `connector` is probably still created before this point even when only the client path uses per-server connectors; that is worth a look.

Tests should pin down several things. A run without `--client-folder` produces the same JSON and exit code as before. A client-only run with an empty database list skips database work and reports `client.outcome` as "done" with exit 0. A bad folder yields "wrong-folder" and exit 1. A failed copy lists each file and reason under `failedFiles`. `--plan` together with `--client-folder` is refused with the message about leaving out the folder.